When another shell holds the bank ledger longer than the bank waits, the simulated bank's Exchange returns an internal host error with SQLite's raw text. The user should instead get an ordinary bank refusal saying the host is busy and to try again later. The request log should record why the ledger failed a call.

Today Exchange catches every std::exception from HostReply the same way. It puts "Internal error of the bank's host: …" with e.what() into the error buffer and returns kHostError. The ledger now throws LedgerBusy when it stays busy past its wait. That case is not a fault of the bank: nothing was written, and the same call may go through later. So I catch LedgerBusy before the general handler and answer with Refusal(logged.funnam, "E08", …), a bilingual "host is busy, try again later" message. The request then flows on like any other reply. In both catch branches I store e.what() in logged.error, which LoggedRequest now carries, so SQLite's words go to the log, and for a busy ledger not to the user.

ReadBankData now takes a per-record callback and reads the file as a stream. CheckBankData therefore passes a callback that does nothing and only wants the exception. Tests should pin down three things. A held write transaction leads to an E08 refusal, with the busy wait set short through SetBusyWait, and logged.error is not empty. Other ledger failures still give kHostError. CheckBankData's reasons do not change.